On a page of bar charts, each chart fits its row labels to its size again every time it lays itself out. Handing the refitted labels to the category axis triggers another layout, so a page of charts is laid out several times over before it is shown. For a given size, the labels should be fitted once and given to the axis once. The short safety chart should also stop cutting its labels further than the alternatives' count requires.

Right now the chart refits its row labels whenever it finishes a layout and passes the result to the QBarCategoryAxis. Setting the categories makes the chart lay itself out again. That runs the refit again, so a whole page of charts goes through several passes before it is shown. The safety chart is the shortest. Its labels could take more lines than its height had room for, which probably explains the extra cuts like "A. Direct attac..." or "A....". I want to refit only when the size the labels were fitted for actually changes, and to skip handing over categories that match what the axis already has. I prefer that to blocking the axis's signals, which would just hide the loop.

The test I'm adding should pin this down using the safety chart's placed width, 673 by 100. I'll show the chart, connect to categoriesChanged, and rebuild it with 26 rows, one column, a legend, and labels like "A. D". After a few short waits, the count should be exactly one, and the axis should still list 26 categories. A handover of zero would also be wrong. A graphs-level test covering labels at both window sizes comes with this change.